Hexadecimal digit decoding is written twice: once privately in the JSON text-escape code, and once in the shared hex helpers with different rules. Other client code needs the case-insensitive decoding as well. There should be one shared version, and what each current caller gets must not change.

Right now the escape file has its own `HexDigitValue`. It takes 0–9, A–F and a–f and returns -1 for anything else. The ESC "U" xxxx SUB reader uses it to take only hexadecimal digits. Next door, `HexValue` in hex_digits decodes only 0–9 and A–F and gives 0 for everything else, lower case included. That is a second, near-identical decoder with a different contract. I want one definition that the rest of the client can call, probably including the new autologin code, so I am moving `HexDigitValue` into hex_digits and declaring it in the header. The escape file then includes that header instead of keeping a private copy.

Letting `HexValue` accept lower case is tempting, but its documented contract is 0 for lower case, and the wire writes its escapes in upper case only. So I am building `HexValue` on the shared function instead. It returns 0 for a–f explicitly and clamps -1 to 0 with `std::max`, which needs `<algorithm>` in hex_digits. I should check that no other file still defines a `HexDigitValue` of its own, which would now clash.

Tests should pin down that:
- `HexDigitValue` gives 0, 9, 10, 15, 10 and 15 for '0', '9', 'A', 'F', 'a' and 'f', and -1 for 'g', '/' and a quote.
- `HexValue` still gives 0 for 'a' and for non-digits.
- The ESC U escape still decodes lower-case digits as before.